The webview print call and the window set_theme call on the GTK side take no options today. Print should accept an optional paper orientation ("portrait" or "landscape") and an optional default file path for printing to a file. Set-theme should accept "light", "dark", or null to follow the desktop. Any other value should be refused with a clear message.

This file reads the JSON arguments of each op through an ArgReader and hands the result back with done(), the same way text() and file_dialog() do. So the new print and set_theme handlers need readers here too. For print, both members are optional: "orientation" must be exactly "portrait" or "landscape", and "defaultPath" is free text. For theme, "value" may be missing or null, which means follow the desktop, or else "light" or "dark". Any other string goes to r.fail with an "unknown variant … expected …" message. That way the caller learns what was wrong before any dialog opens.

I keep these readers strict and leave defaults to the callers. The handlers decide the folder, the name and whether a ".pdf" ending is dropped. Tests should check that each accepted value is accepted, that an unknown variant is refused on the right key, and that leaving out either key works.